The program's own chrome looks its icons up live in the icon theme: the window icon, the filter field's search and clear icons, and the options button. When a user examines a theme, those lookups can land in that theme, where one lookup may walk through huge folder trees or reach files that must not be decoded. The frame should keep the icons of the theme in force at startup and never search an examined theme for them.

Today the main window sets the filter line edit's leading action, the toolkit's clear action (found by its object name `_q_qlineeditclearaction`) and the options tool button from `QIcon::fromTheme`. main() does the same for the application window icon. A QIcon from the theme stays lazy: it resolves pixmaps when it is painted, against whatever theme is current then. So once the program switches to a theme it is examining, repainting the chrome can trigger lookups there, which may try 100,000 folders. It can also decode files that `IconFileGuard` would refuse.

I want these frame icons frozen when they are built. I'll add `IconFileGuard::frameIcon`. It takes the themed icon, reads its available Normal/Off sizes, and copies a pixmap per size into a fresh QIcon, so the result no longer refers to the theme. Before rendering I check `areDecodable` for those sizes. If any file must not be decoded, it returns an empty icon instead. An empty icon in the chrome costs less than decoding a refused file. I put it in the guard because the guard already knows which files the toolkit would pick for given sizes. Every call site in the main window and in main() switches to it, and each one needs the guard header.

Edge cases: an icon the theme lacks, or one whose available sizes list is empty, simply gives an empty frame icon. A test should pin down three things. A frame icon keeps its pixmaps after the theme name changes. It is empty when a file fails `areDecodable`. Its sizes match the themed icon's available sizes.